The recording engine currently holds a pointer to the settings store only so that it can name the stored encoder choice in its failure message. It should not have to know about settings at all. The window should supply that name, and any front end without settings should simply get "Software".

Right now TAppForm::FormCreate passes m_ctx->settings.get() to m_engine->setSettings. The only reason is that the engine's own storedEncodingName can read "HardwareEncoding" when it words an encoder failure. That ties the engine to SettingsIni. It also means a host with no settings, such as a command-line front, has to deal with a null pointer. The cleaner split is to make the lookup a question the engine asks its RecorderHost. The base class answers "Software", and TAppForm overrides it to read the value with ReadString(SettingsSection, "HardwareEncoding", "Software"). Because of that default, the window's answer stays "Software" when nothing is stored.

With that in place, the setSettings call in FormCreate goes, and so do the engine's m_settings member, its SettingsIni include and its forward declaration. The TAppForm header has to declare the override. A test should check that a host without the override reports "Software" and that the window reports the stored value.